The network values shared by the tunnel engine and every platform are laid out like Windows' own structures: Windows family numbers, a port in network order, and a fixed byte block with padding. Linux and the engine both have to read that layout, so Windows details leak everywhere. The engine should instead hold addresses and prefixes in a neutral form, and each platform should translate them at its own calls. Separately, a length or port written with a leading zero, such as "032", is accepted today. It should be refused, because only the system's own readers would take that form.

Today the prefix parser fills an `AllowedIp`. That struct is a copy of WIREGUARD_ALLOWED_IP: a raw 16-byte address array, an `addressFamily` holding Windows' numbers (`kFamilyIpv4` = 2, `kFamilyIpv6` = 23), and a `cidr` byte, all pinned by static_asserts on size and offsets. `Store` copies the bytes in and sets those fields. `NodeAddress` builds one by hand through `Store`. `BuildTunnelLists` filters split routes by checking `addressFamily == kFamilyIpv4` and `cidr >= 16`. The layout exists only so the Windows code can pass these values straight through, but the engine and Linux pay for it. Linux has its own family numbers, and every reader has to know which bytes mean what.

I'm replacing this with a neutral shared type. The family becomes a two-valued enum. An address is a 16-byte array with IPv4 in the first four bytes, plus a port in host order. A prefix is an address plus a length. Once the family is an enum, the code can't confuse it with any platform's AF_ constants, and no static_asserts are needed because nothing depends on the layout anymore.

The alternative the code suggests is to keep the Windows struct and add accessors for the other platforms. I'm not doing that, because it leaves the engine shaped by one platform and keeps the network-order port trap in place.

In this file the change is mostly mechanical. `Store` writes through `entry.address.Bytes()`, sets `entry.address.family` and `entry.length`. `ParsePrefix` resets the entry to an empty prefix first, so an IPv4 entry still has zeros after its first four bytes. `NodeAddress` becomes a one-liner built from `kNodeTunnelAddress` with length 32. The split filter keeps the same rule: IPv4 only, and a length of at least 16.

The leading-zero rule belongs in `ReadPlainDecimal`. It should refuse any text longer than one character that starts with '0'. A lone "0" must still pass, since "0.0.0.0/0" is the split peer's own everything prefix. The digit loop and the limit check stay as they are.

I'm not sure every length goes through this reader; `ParsePrefix` reads its length into a signed optional. So I need to check which reader it actually calls before claiming prefixes like "10.0.0.0/08" are refused.

Beyond this file, the Windows implementations now have to translate into SOCKADDR_INET and WIREGUARD_ALLOWED_IP themselves, including converting the port to network order. The Linux side and the in-memory test fakes need the new field names. The adapter-name and already-exists constants also change in the shared header, so their users need a look.

For tests, the ParsePrefix table should drop the " v6" marker, since the family is no longer read back through Windows numbers. It should still check that IPv4 bytes after the fourth are zero. `ReadPlainDecimal` needs direct rows: "0" accepted, "00" and "032" refused, a plain "32" accepted. The limit should still refuse anything above it.